The count-run command-line tool always counts a table's words on a single thread. The counting engine is gaining the ability to count on several worker threads, and there is no way to try that from the command line. We need count-run to let the user choose how many threads to count on, including one per core, and to tune the size of the pieces of work. Without that, the threaded path cannot be timed against the single-thread path on real tables, or checked against it. The printed figures should say which thread count produced them.

Today count-run reads a table, one or more field names and a handful of options: --dict, --exclude, --disk, --list, --work and --cases. It fills a job, runs the count and prints tab-separated figures. Those are the cases, words, unique words, keywords, text MB, seconds, CPU seconds, MB/s and peak memory. Nothing on the command line reaches the engine's threading, so every run is single-threaded. The engine side is being reworked around per-counter slots, stretches of cases and walk totals, which probably lets several counters walk parts of the text and merge their results. The tool is the natural place to measure and compare that.

My plan is to expose two job fields that the engine side should provide: job.threads and job.chunkBytes. I add --threads N and --chunk BYTES, each of which takes the next argument, in the same style as the existing --work and --cases branches, guarded by i + 1 < argc. The header comment should say what 0 means: one thread per core. I need to confirm the engine treats 0 that way and that the job's default for threads is 1, so a run without the option keeps counting on one thread.

For parsing I use std::atoi for the thread count and std::strtoull for the byte count, and include cstdlib for both. They do no validation. A malformed value quietly becomes 0, which for --threads means one thread per core, and a negative number passes through unchecked. For a benchmarking tool I accept that, but I should check how the engine handles a chunk size of 0, probably by falling back to a default. I write --chunk as nested under --threads in the usage text because it only matters when counting in pieces. The parser still accepts it anywhere, though.

The output gains a threads line first. That way logs from runs with different thread counts label themselves. It prints job.threads as given, so 0 shows as 0 and not as the resolved core count. That is worth knowing when reading results; resolving it would need the engine to report back. The rest of the figures keep their order, and they still go to stderr when --list takes stdout. Anything that scrapes this output by line position will shift by one, and scripts that read it should be checked.

Tests belong mainly on the engine side. Counting random mixed records, with letter case, accents, brackets, phrases, category-like words and cases the filter leaves out, should give identical word lists, keyword lists, per-case data and totals whether run on one thread or many, and across chunk sizes. The --cases dump from this tool is the manual counterpart: two runs with different --threads values should produce identical case files.